The help text says the full screen runs on every monitor but does not say which display systems it supports. A new native Wayland full screen is arriving, and the preview and --root now work on X11 only. The usage text should say this, so that users on Wayland know what to expect.

On this non-Windows build, usageText() describes /S as running full screen on every monitor and /P as drawing into the host's window. --root is described as running in the root window. None of these say which display system they need. That matters now because the full screen is going to run natively on a Wayland compositor through a new Wayland platform. The preview, --window-id and --root stay tied to X11, and displayMissing will reject them in a Wayland session without DISPLAY with a message that names X11. The help should match those errors.

I only change wording. /S gains a continuation line saying "on X11 or natively on Wayland". /P names "the host's X11 window". --root names "the X11 root window". --window-id already says X11, so it stays as it is. The continuation line has to keep the column indentation of the others. A test could check that the usage text mentions Wayland for /S and X11 for /P and --root.